Across the screens, every callback that must not keep its controller or view alive is written by hand: capture a weak pointer, lock it, return early if it has expired, then call a member. This is repeated in many places and easy to get subtly wrong. We want one shared, uniform way to say "call this member only while the owner is still alive." The registration screen's submit callback should use it as well.

Right now `userRegister` builds a `std::weak_ptr<RegisterViewController>` from `weakSelf`. It passes `post` a lambda that locks the pointer and calls `formAccepted` only if the controller still exists. `ResetPasswordViewController` has the same code, and so do image-view taps, bar button items, control targets and timers. Each copy repeats the lock-and-check by hand, and each one has to spell out whatever arguments the callback signature passes, even though most of them ignore those arguments.

I'll add a small helper in the platform foundation callbacks header, `platform::bindWeak`. It takes a weak pointer plus a member pointer or a lambda that takes `Self&`. It returns a callable that does nothing once the owner has expired. It should drop the extra arguments it does not need, such as the `Control&`, `ControlEvent` or image-load results. With that in place, this call site becomes a single expression, and I include the new header here.

Tests should check that the bound member is not called after the owner is destroyed, and that it is called when the owner is still alive. They should also check that the returned callable can be assigned to callback types with different argument lists.